Every window takes its texts from one global language setting, and the shared system routines use a second global that has to be kept equal to it. A form built from one set of preferences cannot show its own language, and tests have to save and restore both globals around every case. Each form should take its texts in the language of the preferences it was given, follow a switch of that setting, and fall back to English when it was given none.

At present the catalogue header owns TLanguage, LangPair, StateEntry and the Tr/TrShared helpers. These read CurrentLanguage or SharedLanguage, so any window's text lookup depends on mutable process state. I'm moving those types into their own language header. Tr will take the language as an explicit argument, and RemovalQuestion and the other built texts will take it as their first parameter. For TWindow I'm adding a public Language() and protected Tr overloads that pass it on, so existing Tr(pair) calls inside windows still compile. The lambda in TMessageWindow now has to capture this. A virtual OwnPreferences() returns null by default. A form overrides it; the form's constructors now take the preferences, as TMessageWindow(preferences) does, which probably implies TForm does too. Language() asks itself first, then the root ancestor found via GetAncestor(GA_ROOT), the same route HintsOf takes.

I read the language on every call instead of caching it, so a language switch takes effect immediately. Edge cases: a window with no handle yet, or a root that isn't a form, gets English. I forward-declare TPreferences to keep the window header light. Tests should check that a default TPreferences is English and that Tr honours the explicit language.